When a frame leaves more surviving candidates than the beam holds, the new beam has to contain exactly the candidates the ranking keeps. It must be ordered by score, with equal scores kept in the ranking's own order, and each entry must carry the right score and character score. Nothing checks this today. It also isn't pinned down what history each extension records when one hypothesis both stays and leaves its node in the same frame. That means which element and character events are closed, and with which frames. Both need covering so the beam cannot drift quietly.

The search tests build pending hypotheses by hand. makeBeam, like, the short-dash test and the restart test each fill the same five fields one by one: node, age, boundary frame, last mark frame and character start frame, and like and the restart test also set a score. The new tests need many more of these. So I first pull that into one helper that takes the node, age, three frames and an optional score, and I switch the existing tests over to it. Their values stay the same, so what they check does not change.

The main gap is the overflowing beam. The ranking no longer hands over a ready list of selected candidates. It now goes through a survivors list, choice scores, a dropped mark and a choice key for each candidate. The code that builds the beam sorts order keys by score and then orders each run of equal scores by those choice keys. That tie path is the risky part. Equal scores used to fall back to selection order through a separate flag, and now a run of ties has to be reordered on its own. A test only means something if it produces real ties and more survivors than fit.

For the setup I use ten spellings with four copies each. The copies' characters start two frames apart, which is too far to merge but close enough to count as near copies. Their scores are -0.25 times ((s + c) mod 4), so many of them are equal. Each character score is distinct, so every made hypothesis can be told apart. After the advance I assert that the candidate count is three per hypothesis, meaning nothing merged. I also assert that the survivor count exceeds KL_WFST_BEAM.

I then rebuild the expected beam independently. I flip back to the old beam, probably because the survivor computation reads it, and take the ranking's choice through a small shared helper that the rank tests now use as well. I stable-sort that choice by score minus best. For each entry I expect the candidate's node and age, and a score relative to best. The expected character score is zero when the edge emits a symbol and the origin has a last mark frame. Otherwise it is the origin's character score plus the gain along the edge.

One thing could make this test pass without testing anything: the ties might happen to fall in candidate order. So I also require that at least one tie is settled against candidate order.

The second test covers history. A dot of E four frames old and a word gap after E are both extended along every edge at frame 44. The eight results must all survive, and I find each one by its node and age. The stays record nothing. The dot stays with its boundary and character start, and its last mark moves to the current frame. The word gap keeps all its frames. Each edge out of the dot closes the dot as one event, from 40 to 43 with length 4. The edges out of the word gap close the pause, from 10 to 43 with length -34, and the character E, from 5 to 9 with length 34. The extension that ends at the root carries only the character and has char_doubtful clear, with zeroed mark frames.

Where several extensions close the same element, they must share one event. Each character event's tag must be the node it enters, so that otherwise identical characters stay apart. A new character must start with a character score of zero. Every case also expects element_doubtful to be set.